The pooled test servers only stop at the end of a run if each test program remembers to register a separate environment for every kind of server it uses. If one is forgotten, the servers are torn down during static destruction, after the test program has started coming apart. Any test that uses a pooled server should get this end-of-run cleanup without extra setup.

Today ServerPool keeps its servers and remembered start failures in static maps and offers a static Clear. A separate ServerPoolEnvironment calls Clear from its TearDown. Nothing ties the two together, so every test program has to register that environment for each Server type by hand. Without it the maps outlive RUN_ALL_TESTS and the servers stop at static destruction.

I plan to make ServerPool itself the ::testing::Environment, with TearDown clearing both maps, and to drop ServerPoolEnvironment. Each specialization registers itself through a static const member, registered_, initialized by AddGlobalTestEnvironment(new ServerPool<Server>); gtest then owns that object. A template's static data member is only instantiated when used, so Get must touch registered_ (a void cast is enough). That way any Server type that is ever leased gets its environment, and unused ones do not. The initialization is dynamic and unordered, but gtest's UnitTest is a function-local singleton, so registering before main should be fine. Whether the compiler may defer that initialization is worth a quick check.

Every place that still names ServerPoolEnvironment or calls Clear needs a look and must go, since neither will exist. A test should pin down that a leased server is stopped at environment teardown, that a failed start is still remembered within the run, and that each Server type gets one registration.